Writing an INI file whose name is Latin-1 (copied from an old Windows share) can overwrite a different file whose name differs only in that one non-UTF-8 byte, e.g. "Holzä.ini" clobbering "Holzü.ini". Each name should be written under its own bytes, and the neighbour must keep its values.

Writes go through the path resolver, which looks for an existing entry matching the asked name without regard to case. sameIgnoringCase first compares bytes with ASCII folding and exact bytes above 127, which is fine. It then falls back to QString::fromUtf8 on both names. For Latin-1 bytes like 0xE4 and 0xFC, that decoding yields U+FFFD for each, so "Holz\xE4" and "Holz\xFC" compare equal. The resolver then hands back the neighbour's name, and ini::writeValue overwrites it. The fix belongs in the resolver: only do the Unicode comparison when both names decode cleanly as UTF-8, using a stateless decoder and checking hasError. ASCII case folding on the same bytes still works, and UTF-8 umlauts still fold.

This test pins the INI side. The Latin-1 neighbour must keep "AnzahlProfile=7", and the asked name must be created with "AnzahlProfile=0". It uses the repo's TempDir, writeFile and readFile helpers. RTF writing goes through the same resolver, so it probably needs the matching test. The resolver tests should also cover a literal U+FFFD name against a Latin-1 one.